The member browser's search box runs a new database query on every keystroke, so typing a name fires a query for each letter. Searching should wait until typing pauses and should not rerun a search already on screen. Clearing the text should list members who have that column set.

Right now the constructor connects edt_nr's textChanged directly to edt_nrChange, and each call reopens DBGridEh1, either through openAll or with a like query. Every key therefore costs a round trip. The constructor also calls openAll once, and FormShow opens everything again. I will route textChanged through a debouncer owned by the dialog, which calls edt_nrChange when typing pauses. FormClose and openAll cancel any pending search, so a closed browser never searches. I will also remember the last column and text in searched_ and skip the query when it is unchanged and the grid is open. openAll clears searched_. I will drop the open in the constructor, because FormShow already calls openAll.

An empty pattern matches every text, so an empty search becomes "is not null" on the column, not a like with two percent signs. Grid calls move from open to search. Tests and the benchmark that set edt_nr now have to fire the debouncer before they check the list, so the debouncer is public as searchDelay. The tests should pin down that one list appears after the pause, including when the column is switched before the next text change.